The command-line tool can write the unwarped images and their average for consensus and target runs, but it cannot produce what the program's average window offers: the per-pixel standard deviation image, the coverage image, and the "Average covered pixels only" setting. Batch users who need those have to switch to the GUI. The CLI should be able to ask for an sd image and a coverage image written into the output folder, and for the covered-pixels average, for that run alone. Using these with any other command, or with images turned off, should be refused with a clear message.

The CLI parser reads options into TCliOptions in one if/else chain (`--points`, `--vectors`, `--plot-size` and others), then validates the whole set. For example, it refuses commands that need an output folder when `-o` is missing. Nothing in it touches the image spread. The core now has `setImageSpread(gather, coveredAverage)`, a setter for a single run that lets Unwarp gather the spread and sets the covered-average flag without writing the settings file. The CLI needs a way to ask for that. The option struct is getting `sd`, `coverage` and `coveredAverage` booleans, so the parser has to set them.

I am adding three plain switches, `--sd`, `--coverage` and `--covered-average`, as simple branches next to `--points` and `--vectors`, because none of them takes a value. I am not folding them into one option with a value. Each one maps to a separate checkbox-like choice, and a single option would make the help text harder to read. The usage text gets a line under the output description saying sd.png and coverage.png appear with these options for consensus and target, plus four option lines. "Average covered pixels only" is quoted so GUI users recognise it.

Validation is the edge case. These images come only from the unwarp/average path, so any of the three flags is an error unless the command is consensus or target and images are not switched off (`noImages`). I put the check after the output-folder check and before the `--dx`/`--dy` checks, with one message naming all three options. Tests should cover each flag setting its field, `--sd` with `info` or a two-file command being rejected, and `--coverage` together with the no-images option being rejected. The wiring that calls `setImageSpread` and writes sd.<type> and coverage.<type> still needs a look in the run code.